Days stored in RateValue without a close are currently left out of the price chart entirely, so the line is drawn straight across the gap as if prices had been recorded. We want such days to appear as a break in the line instead. Once those empty points exist, the rest of the chart logic must keep behaving correctly: the stale status, the data-day range, period selection, value lookup, max drawdown and the log-scale check should all act as though the missing days carry no price. They must not treat them as real prices or as zero.

The absolute chart's loader currently filters with "Close is not null", so every series contains only real closes. Code in this base chart class relies on that. StatusShowP takes the last key of the series data and passes it to THttpData::fStaleF. fDataDaysF uses findBegin/findEnd to get the first and last point inside [dLow, dHigh]. fLogScaleFitsF rejects any value that is not above 0. Once the loader keeps null closes as quiet NaN so QCustomPlot breaks the line there, each of these spots goes wrong. A trailing NaN day would count as fresh data. A NaN at either edge of a range would stretch the data days. And NaN fails "value > 0", so log scale would be refused with a "has nan" message.

I'd rather not filter NaN in every caller, so I'm adding one shared helper next to fSerValueAtF: TKxChart::fSerKeysWithValueF. It returns the keys of the first and last points that have a value within [dFrom, dTo], and false if there are none. StatusShowP calls it over (-INFINITY, INFINITY) and uses the last key for the stale check. An empty series or one that is all NaN then gives fStale false, which matches the old behaviour for an empty series. fDataDaysF calls it with dLow/dHigh and still floors both keys. fLogScaleFitsF should only skip NaN explicitly; zero and negative prices must still block log scale.

Other places need the same treatment. PeriodSetP in the absolute chart finds dLast and the first day in the period, and should use the helper. fSerValueAtF should step back past NaN points, and fSerMaxDrawdownF should skip them, both at the starting close and inside the loop. The relative-series calculation probably needs checking too. Tests should cover: a series ending in NaN is judged stale by its last real close; NaN at both range edges is trimmed; an all-NaN range returns false; a NaN in the data does not block log scale while a 0 does.